String-table entries are still referred to by bare numbers across the code. In the compare window, the "load failed" message is looked up as a raw 109, which is hard to read and easy to get wrong. Each entry should be referred to by a meaningful name that all callers share, so a renumbering can't silently break one of them.

In CompareFlightsWindow::addLoaded, when some flights are refused, the message heading the problem text comes from text::stringText(109). Then a newline and the refused names, one per line, follow it. The number says nothing about which message it is. Elsewhere in the project the same entry already has a name, kLoadFailedText in the file-command header, but it is defined there as a plain literal. So one message has two independent sources of truth. I want a single shared set of named ids, pulled in through text/string_ids.h, and I'll use text::string_ids::kLoadFailed here.

I am not adding another local constant, because that would copy the duplication I am trying to remove. I am also not reusing the app-level kLoadFailedText, since that would make the compare UI depend on app headers. The rest of the message building stays as it is: the newline join of loaded.refused, and the appending of the full-capacity note when full is set. The other callers of 103, 104, 106, 107 and 109 move to the shared names too. A test should check that the refused-flights text still begins with the load-failed string.